When damage sits inside a table's tree, such as an interior page whose only cell points back at itself, the repair loses every row held by the leaves that the page's other cells used to reach. It reports those rows as lost and not known, even though the leaves are intact on disk. A page the tree pointed at and treated as damage is never examined again, so a leaf among them that reads whole is lost too. The repair should recover those leaves whole and place them within the tree's key ranges. It should also stop counting pages a tree pointed at as unexplained.

Today `walk` checks each leaf's keys for order and bounds, then discards the range it saw. `mapFile` walks every root and marks each page named in the walk's damage as `kClaimed` in `claims`. Once a page is claimed, the loop that calls `orphanAt` skips it, because that loop only looks at pages still `kFree`. A page that a tree reached and rejected therefore never gets a second look, even when it is a sound leaf. Leaves that were cut off behind a looping interior page are handled as loose orphans with nothing to bound them. The interior case in the salvage tests shows the result: all keys between the interior page's first and last cell are counted as lost.

I see two needs. First, the caller has to know where each tree's reachable leaves lie, so it can tell that an orphan fits a gap between them. I plan to track the first and previous key in `walk`'s existing cell loop. `previous` already ends up holding the last key, so after the loop I push a (first, last) pair into `walk.leaves` whenever the leaf had at least one cell. A leaf with no cells adds no range. `mapFile` then moves those pairs into a new per-root `map.leaves`, sized like `map.damage`.

Second, damaged pages should be explained without being hidden. I could keep marking them claimed and add a special re-read path afterwards, but that would duplicate what `orphanAt` already does. Instead I keep them out of `claims` and record them in a separate `pointed` vector indexed from 1 to `pageCount_`. Damage pages outside that range are still ignored. Such a page stays `kFree`, so `orphanAt` examines it like any unclaimed page. When `orphanAt` finds a leaf there, I tag that orphan as `pointed`. I only tag it when the last orphan actually belongs to this page number, because `found` alone does not guarantee that an orphan was appended for it. In the final count, a pointed page is never unexplained, whatever it holds. Free pages are claimed before the trees are walked, so a tree pointing at one probably still leaves it out of this pass.

Elsewhere, the map's types need a `leaves` member and each orphan needs a `pointed` field. The repair's `Walk` class, which consumes the map, has to use the leaf ranges to put found leaves back and weigh pointed orphans. I should check whether its separate reread of stray leaves is still needed once those pages arrive as orphans. The test helpers `writePage`, `be32` and `pageSizeOf` move into the shared damaged-file header so that a new side-by-side test against sqlite's recovery can use them.

The key test is the interior page of one cell whose child is itself. It should now expect zero lost rows, because the leaves behind it are found again whole. Broader coverage should confirm that the repair keeps every live row sqlite's recovery keeps, and that it brings back no deleted or replaced rows.